This tool's WriteFile carries its own copy of the write-to-temporary-then-rename logic, which is also needed elsewhere. Saving output files should go through the project's shared atomic-write path. A single implementation keeps failure handling consistent. The "cannot write" error should stay as it is.

Right now WriteFile builds a path + ".part" temporary and opens it with an ofstream in binary truncate mode. It writes the bytes, flushes, and checks the stream. On failure it removes the temporary and throws UsageError("cannot write '<path>'"). If the write succeeds it renames the temporary over the target, and if the rename fails it removes the temporary and throws the same error. This is hand-rolled atomic-write logic. The common vFile module can probably do the same job with vFile_WriteAtomic, which returns a vErr, so I want to include common/vFile.h and call that instead.

Any result other than vErrNone should still throw the same UsageError text, so callers and users see no difference. I should look at what vFile_WriteAtomic names its temporary file, and whether it cleans that file up on failure, before I rely on it matching the old ".part" behaviour. The fstream include might now be unused here, but ReadFile probably still needs it. A test should check that a normal write produces the exact bytes. It should also check that writing into a path that cannot be written throws "cannot write" and leaves no stray temporary file behind.